Two bench tools each build their own test setup. Each writes the same set of service secret settings into the temporary SYS_CONFIG.ini and prepares the authentication tag placed ahead of the firmware body. These copies must always agree with each other, and with what the updater expects. If one drifts, that bench fails for reasons unrelated to what it measures. The benches should share one definition of this setup and keep producing the same config and firmware files they produce today.

This memory bench currently keeps its own Auth_Key string in the anonymous namespace. It writes five SERVICE_SECRETS entries into the ini by hand. In Write_Authentic_Firmware it turns the body into upper-case hex, derives a key from the start of Auth_Key, and calls Firmware_File::Auth_Tag with fixed cipher parameters. It then writes the decoded tag followed by the body. The throughput bench repeats the same constant, the same five ini writes and the same tag computation almost word for word. The parameters passed to Auth_Tag repeat values already written into the ini, so each file holds the same numbers twice over.

I'll move both pieces into a shared header under tools/common. One call writes the secrets into a given QSettings. The other takes the finished body and returns the tag bytes. Both benches then include that header. I prefer this to keeping the constant in one bench and copying the rest, because the ini values and the tag parameters must match one another, and one place makes that hold by construction. The shared helper takes only the body. Each bench still sets its own fields, such as the version text and the 0xFF fill here or the model field there, before asking for the tag. The file layout stays tag first, then body. Once the local code is gone, this file may no longer need the Firmware_File include. That still needs a look. The test side is tidying up a duplicated page-values helper in the same spirit, but it does not touch this file.

To check, the firmware file written by the bench should be byte-for-byte the same as before for the same seed and size. The updater should still accept it with the ini the helper writes. The peak memory report itself should not change.